Loading a large markers feed spends too much on small allocations: each annotation, its shared style handle and each placemark's texts get their own heap blocks. Annotations and texts should come from the document's own memory while still outliving the document as they do now, and the document's tests should keep passing.

Today buildAnnotations makes each annotation through makeInArena and gives it a style handle through build_.share(placemark->style), so the annotation's style is a shared pointer and the test compares annotation->style.get() with the placemark's raw KMLStyle*. I am moving annotations to build_.arena->make and handing them out through build_.share. The annotation's style then becomes the plain pointer the placemark already holds, kept alive by the arena the handle shares. The texts will probably be copied into the arena with copyText, so placemark->name likely becomes a string_view rather than an owned string.

The test file has to follow in two places. In namesOf, push_back into a vector of std::string no longer compiles, probably because the name is now a string_view and its conversion to std::string is explicit. emplace_back builds the string explicitly and keeps the helper's return type, so no caller changes. In WhatIsKeptOutlivesTheDocument, the style check becomes a straight pointer comparison. That test still needs to show that an annotation kept after the document is destroyed keeps a readable title and its style. Its renderer colour must also still read correctly.